On COM ports there is no way to put the driver into RS 485 mode, where RTS is raised only while bytes are being sent. Half-duplex RS 485 adapters need this to switch their transceiver between sending and listening. The lines panel should offer the mode next to flow control. The choice should apply to the open COM link and to COM links opened later. When the driver or the link cannot do it, the panel should say so in French and show the mode as off.

LineControl already handles flow control as a preference. attach() applies m_flow to Com and Ftdi links and stores a French reason in m_flowFailure, and setFlowControl() applies the choice to the open link and emits changed(). I give RS 485 the same shape with an m_rs485 preference and an m_rs485Failure text. attach() clears the failure and, only for Link::Kind::Com, calls link->setRs485(true) when the preference is on. setRs485(on) stores the choice and asks the link. It skips that call when turning off a link that is not in the mode, so a TCP gateway gets no pointless refusal when the box is unchecked. When the link refuses, I set the preference back to what the link actually does (m_link->rs485()). The checkbox then shows off, and later links do not retry a mode this setup cannot give. Messages are built by one helper that prefixes "Mode RS 485 : " to the link's reason.

The link side (Link::setRs485, rs485(), turning the mode off before close) and the panel checkbox also change. The tests should check several things. Enabling the mode leaves RTS to the driver on send. Closing the port turns it off. A later COM link gets it on again without a failure. Turning it off restores RTS. A driver without the mode, and a TCP link, each give the exact French text, with both rs485() and rs485Preference() false.